The page fetcher and the WinHttp-style fetcher each carry their own copy of two rules. One clamps an out-of-range method number to GET, and it appears in four places. The other builds libcurl's header list while keeping libcurl from adding Accept, Content-Type or Expect on its own. The copies have already drifted on empty lines. Both fetchers should follow one shared definition, so the rules cannot diverge again.

Today PrepareWinHttpHeaders, WinHttpFetcher::Fetch, PreparePageHeaders and PageFetcher::Fetch each repeat the same expression: a method below 0 or above 7 becomes 0, which selects "GET" from kVerbs. I'll put that in one small helper next to kVerbs and name the 0..7 bound there, so it stays tied to the eight-entry table. The header setup is also duplicated, and the copies already differ. The WinHttp path skips empty lines from Split. The page path passes every line to AddLine, empty ones included. Both then suppress Accept and Content-Type when the text lacks them, and always suppress Expect.

I'll move that sequence into a HeaderList member that takes the prepared header text, so the list is built and pruned in one place. A free function would also work, but the member keeps the suppression rules with Suppress. I'm settling on the skip-empty behaviour. For the page fetcher this is a small change, unless AddLine already ignores empty strings; that still needs a look. Tests should pin down four things. Methods -1, 8 and 7 give GET, GET and CONNECT. Header text with a trailing "\r\n" adds no blank entry. "accept:" in lowercase still counts as present, because the check ignores case. Expect is suppressed even when the caller's text mentions it.